The grid's public class still exposes internal housekeeping: RepaintRealCell, which repaints a cell given its real column, plus a few similar helpers such as the balloon tip builder and the focus and theme hooks. Nothing outside the grid should call these. Keeping them public makes the class wider than it needs to be and lets callers rely on internals that should be free to change. I want them moved off the public interface. The check box, radio button, rotation, image and integer setters must repaint exactly as they do today.

RepaintRealCell is a public member of TExStringGrid. It checks IsHiddenColumn(ACol) and, when the column is visible, calls p->repaintCell with the shown column mapped from TRealCol(ACol) and the row wrapped as TShownRow(ARow). It needs nothing public from the grid that the private object cannot reach through q. The balloon tip code in WMNotify already lives on TExStringGridPrivate and calls back into the grid for CellBalloonTip. That is the same pattern: internal work hangs off the public class for no reason. So I move RepaintRealCell onto TExStringGridPrivate. It uses q.IsHiddenColumn, and calls repaintCell and shown directly. The declaration comes out of the public header.

In this file every caller but one is a member of TExStringGrid. These are SetCheckBoxState (both overloads), SetCellCheckState, ToggleCheck, SetRadioButtonState, SelectRadioButton and SetRadioIdx. Each can simply go through p. The one odd caller is writeUndoneCheckState, a free function in the anonymous namespace that holds a grid pointer rather than p. It gets the private object through TExStringGridPrivate::of(*grid). Other call sites move the same way: CreateCellGraphic, RemoveCellGraphic, SetRotated, SetInts and MultiImageChanged. I should grep the whole project, including any descendant grids, for remaining RepaintRealCell calls on the public class, because removing a public member breaks any caller outside the grid at compile time.

I considered making it protected instead of moving it. Protected would still leave it in the header for descendants and still couple them to the real-versus-shown mapping. The private object already owns repaintCell and shown, so that is where it belongs. I also considered inlining the hidden-column check at each call site. That would repeat the same two-step logic about a dozen times, so one helper on the private side is better.

This is a pure relocation, so I keep every argument exactly as it is now. SetCheckBoxState still guards with IsHiddenRow(ARow) and passes p->shown(TRealRow(ARow)).Value. The other sites pass ARow straight through, as they do today. Whether those rows should be mapped consistently is a separate question worth a look later. I won't change it here, because that would mix a behaviour change into a refactor. FDestroying in RemoveCellGraphic and the NumHiddenColumns() > 0 guards stay as written. The hidden-column case still repaints nothing. The header also drops the TBalloonTip struct, the THTMLDrawOptions forward declaration and the other internal helpers. Whatever still needs them has to see them from the private side, probably a private header, so I need to make sure every file that used them still compiles.

A test should check that behaviour is unchanged. Toggling a check box, setting a tri-state state, selecting a radio button or setting a radio index in a visible column should invalidate that cell's shown rectangle. The same operations on a hidden column should invalidate nothing and still update the stored state. Undo of a check change through writeUndoneCheckState should repaint the same cell. The test should also check that no public entry point named RepaintRealCell remains.